The script watchdog stops a script once the wall clock passes the time limit since it started, so a script on a loaded machine, or one whose call blocks or sleeps, gets killed without having used its budget. The limit should count only the processor time the script's thread actually uses. Waiting off the processor should not bring a script closer to being stopped.

Today the watchdog sets `deadline` to the steady clock plus `limit` whenever a script enters. When that wall-clock deadline passes, it marks the run over time and arms the hooks. Time the thread spends descheduled or blocked counts against the script. I'll record the thread's CPU clock and its reading at `EnterScript`. When the wall deadline fires, the loop reads that clock again. If less than `limit` of processor time has been used, it pushes the deadline out by the remaining amount, with a small floor, and waits again. I keep the steady-clock wait as the timer instead of polling the CPU clock, because wall time is never less than CPU time, so the first wake can never be late. Where the CPU clock can't be obtained, I fall back to CLOCK_MONOTONIC, which gives the old behaviour. The recheck is skipped once `g_overTime` is set, so the re-arming each second continues as before.

This changes the tests. `HoldAndWait` currently sleeps in a loop between `CheckScriptTime` calls. Under the new rule it would use only a small share of processor time per wall-clock second, so it would take far longer than the limit to be stopped, and it has to spin instead. I'll add a test that registers a C function which sleeps for 600 ms and runs a script calling it. The test checks that the chunk completes, that `after` is set, and that no "script stopped" line is logged. It probably needs the test fixture's limit to be below 600 ms, which I should confirm.